When the 3D view cannot draw a frame, because its context is lost, cannot be made current, or a GL error occurs, the broken frame is still shown, and the failure is either never reported or reported again on every redraw. A failed frame should stay off screen, and the failure should be reported exactly once. Tests also need a way to cause these failures on purpose.

Today `present()` quietly returns when `makeCurrent` fails, so a lost context is never reported. When `drawFrame` fails, it still calls `swapBuffers`, which puts the half-drawn frame on screen. It then queues `onFailure`, and it does this on every expose or resize, so a broken device keeps nagging. I'll add a `failed_` flag and route both the `makeCurrent` failure and the draw failure through one `reportFailure()`. That function sets the flag and defers `onFailure` with a zero-delay single-shot timer, because the handler may open a message box and should not run inside drawing. `present()` skips everything once `failed_` is set, and it swaps and signals `onSwapped` only after a good draw.

`freeObjects` has to cope with a lost context too. Its GL objects are already gone, so only the wrappers need freeing, and `program_` should be reset even when `makeCurrent` fails. For tests, `open()` takes an optional vertex shader so a broken one can stand for a device that cannot be made, and `context()` exposes the context so a test can take it away. Tests should pin down three things: one failure report per broken surface, no swapped signal after a failed draw, and `open()` failing with a shader that does not compile.